When a layout cannot be written into its output folder, or another run is already writing a layout of the same name there, the user gets no clear message. Each of these outcomes should have its own explanatory text. The test that checks every result code beyond the first three has a text should cover both.

The test loop over result codes currently checks LogFileAccess, InvalidSettings and ScanSourceError. For each code it asserts that layoutResultMessage(false, true, code) is non-empty and equals resultCodeMessage(code). The engine is gaining two codes, OutputFolderAccess for a failed write or placement in the output folder and OutputLocked for a concurrent run writing the same name. resultCodeMessage gets a case for each. Without test coverage, a later edit could drop one of those cases and fall through to the empty default, and nobody would notice.

The simplest guard is to add both codes to the existing loop rather than write a separate test. That pins down two things: each code has a text of its own, and layoutResultMessage for a failed run delegates to resultCodeMessage for them. The stop-first cases above the loop stay as they are. layoutFailureMessage also starts appending the failure's path and cause. It probably deserves its own test, which I still need to check for.